Counting a long block of samples into the zoomed histogram is slower than it needs to be. Every sample goes through the running peak bookkeeping, even when the zoomed view has only a few bins and a block holds many more samples than bins. I want long blocks counted faster at these coarse zoom levels. Counts and peak must come out exactly as a sample-by-sample count gives them. The peak moves only on a strictly larger count. When two bins reach the same count, the one that got there first wins, whether their samples arrive in runs or interleaved and whichever bin lies lower.

Today `count_samples` splits input into chunks of 2048. It turns each non-NaN sample into a bin index and then, for every sample, bumps the full and zoom counts while tracking the largest count and the first bin to reach it. Four interleaved trackers keep the choices from waiting on each other, and they are joined so the earlier of two equal counts wins. This per-sample compare-and-select is the cost. When the zoom has few bins (65536 >> shift) and a chunk has at least twice that many samples, most of that work is wasted.

For that case, in the zoomed instantiation only, I snapshot the zoom counts before the chunk, count plainly, and then derive the peak from before and after. A bin whose count did not change cannot beat `top`. `top` is `counts[peak]`, which is probably the zoom counts when zoomed, so that needs a check. So I take the largest count among changed bins. If it does not exceed `top`, the old peak stays, which keeps the strictly-larger rule. If exactly one changed bin holds that count, it is the answer.

With a tie inside the chunk, order matters. A bin reached its final count at its (final − before)-th sample in the chunk. So I give each tied bin a countdown of that many and replay the chunk's indices shifted to zoom bins. The first countdown to hit zero wins, and bins outside the tie are marked −1 so they never match. I chose this over keeping full per-sample tracking, or over sorting by arrival, because ties are rare and the replay costs only a linear pass when they happen.

Bounds: `used` is at most 2048, and the fast path needs `used >= 2 * zoom_bins`, so `zoom_bins` is at most 1024. A `before` buffer of `chunk / 2` entries is therefore enough, and 2048 entries of countdown cover any bin count here. Tests should pin down two bins tied at the largest count within one long block: both orders in runs, interleaved as exactly 1024 pairs and as a longer sequence. In each case the peak is the first to arrive and each bin holds the expected count. The existing comparison against a sample-by-sample count over many block lengths should keep passing at 512 and 65536 bins.